The editor server's per-connection header limit is too small: 16 KiB rejects legitimate requests whose header blocks grow larger. It should allow more room. The handler docs also do not say that a UI which already polls, such as an LV2 UI's idle call, may take waiting messages there rather than relying on the notification.

Today EditorServer caps a request's header block at kMaxHeaderBlock, 16 * 1024 bytes. Requests with bigger header blocks, probably from browsers sending many cookies or long headers on the page's requests, are refused. I want to double the cap to 32 * 1024. The constant effectively bounds a connection's memory for headers and buffers, so I am adding a comment that says so. With kMaxConnections at 256, the worst case grows to about 8 MiB. That is acceptable and a more honest budget than adding a separate cap. I still need to check whether any buffer sizing or tests hard-code 16 KiB.

Separately, the messagesWaiting comment implies the UI thread must call TakeMessages only in response to that callback. An LV2 UI polls in its idle callback anyway, so I am noting it may take messages there. A test should check that a header block just under the new limit is accepted and one just over is rejected.